Several lines in the persistent list implementation run past the line length the project's formatter enforces. This shows up in the item-zeroing and archive-reading code, the vector-list combine and angle-lerp routines, and the one-line `NewInstance` factories. As a result, the formatter rewrites this file whenever someone touches it, and unrelated edits fill up with whitespace noise. The file, and its neighbours in the same pass, should match the formatter's output exactly, with no change in behaviour. Error messages, read checks and arithmetic must stay as they are.

Several statements in this file are longer than the formatter's column limit. `ZeroItems` does its `memset` in one long call. `ReadFromFiler` puts the check for a negative or oversized count and its `throw EReadError("Stream read error")` on a single line. `Combine` and `AngleCombine` each compute the `SetComponent` call through a long chain of `static_cast<long double>` arithmetic. The `AngleLerp` signature, with its three parameters, is too long as well. So are the `NewInstance` one-liners for `TVectorList`, `TTexPointList`, `TIntegerList`, `TSingleList`, `TDoubleList` and `TLongWordList`. The logic is fine. The layout simply isn't what the formatter produces, so every later edit drags in reformatting that has nothing to do with it.

I could raise the column limit instead, but that would reflow the whole project in the other direction and hide the real edits in the history. Hand-wrapping only the worst offenders would also fall short, because the formatter would still disagree on the rest. The cleanest route is to run the formatter with the existing configuration and accept its output as is.

That output isn't perfectly symmetric. `TByteList::NewInstance` and `T4ByteList::NewInstance` still fit, so they stay on one line. Their longer-named siblings get expanded into braced bodies. That looks uneven, but matching the tool is what keeps future edits quiet, so I'll leave it.

The main risk in a pure reformat is changing meaning by accident. The `if` in `ReadFromFiler` has no braces. When its `throw` moves onto the next line, the condition still guards only that statement. The `count_ = 0`, `SetCapacity(n)` and `reader.Read` calls that follow must stay outside it, at the same indentation as the `if`. In `Combine` and `AngleCombine`, the argument list is split over three lines, but the casts and the order of evaluation must not move. The `long double` accumulation before narrowing to `float` is deliberate. The `memset` arguments keep their `int64_t` offset and `size_t` length casts. No message text changes; the `EReadError` strings stay byte-for-byte.

The same formatter pass also touches other files, and I'll include them so the tree is consistent in one go. That means the binary filer code, the file-stream helper, the timing and half-float utilities, and the connectivity code. In two of those places the formatter joins lines back together rather than splitting them: the `EClassNotFound` throw and the lambda passed to `ReadFromFilerWithEvent` fit after all. The trailing comments in the hostile-archive test table get realigned. The comments shift but the byte vectors and expected messages stay identical. Anything else that lands alongside, such as the new filer helper in the header, is separate work and shouldn't be mixed into the reasoning about layout.

There is no new behaviour to test. What matters is that the existing list tests still pass unchanged. That includes the hostile-archive cases, which check the exact "unknown archive version", "item size … expected" and "Stream read error" messages. Those cover the rewrapped `ReadFromFiler` guard directly. The combine and angle-lerp tests, if present, confirm the numeric results didn't drift. The lasting safeguard is a format check in the build, probably one that runs the formatter in dry-run mode over the sources. It needs a look to confirm it exists and covers this file, so it fails the next time a line exceeds the limit.